The explanation viewer still uses opaque names: the shared record is `Module1`, the entry point is `showexplanation`, and the view's fields are `expqTop`, `expqHeight`, `shape1` and `shape2`. These names say nothing about what they hold. The record, entry point and fields should have descriptive names that say what each one is and what it moves. The aim is for the new answer page screen, and anyone reading or testing it, to follow the code without a lookup table. Behaviour must stay exactly the same.

In this file, `compose` takes a `const Module1&`, and `showexplanation(Module1&, int)` fills an `ExplanationView`. For button 2 it shows `shape1` and `shape2` and hides the picture. For the math-first test kinds (0 and 2) with test number 1 or 2, it moves the box to top 1740 and height 5115 and keeps `shape2` only for test 1. For every other button both shapes are hidden. Button 9 also shows the picture, with the same move for test 1. The names `expq`, `shape1` and `shape2` are unclear. What they mean is the explanation text box, a rectangle figure and a circle figure. The new answer page screen creates widgets called `rectangleFigure` and `circleFigure`, so the view fields should match those. The record type is being renamed to `SharedRecord` in `state/sharedrecord.h`, and the function becomes `composeExplanation`.

This is a pure rename. The conditions, the numbers 240/6615 and 1740/5115, and the side effects on `helpshown` and `parabreak` stay untouched. I rename the header's struct fields, the forward declaration and the comments together. The test file needs the same renames. Its data columns can keep the "shape1"/"shape2" tags, because they are only row labels. The existing checks should still pin down the help behaviour for 19 and 20, the text for an unreached position, and the figure and position table. Any other caller of the old names probably needs updating too, which is still to check.